The statistics panel beside the chart in the analysis window is cramped. "Whole log" and "In view" sit side by side as columns, so the panel either crowds the chart or needs a horizontal scrollbar. The panel should read comfortably in a narrow strip: whole-log figures and in-view figures one above the other, with long lines wrapping instead of running off the side. The cursor readout should show something as soon as the window opens, and the chart should not jump when the readout fills in. A zero duration should read "0 s", not "0.0 ms".

Today `refreshTexts` builds one HTML table per unit. It has a header row with an empty cell, "Whole log" and "In view", and each row of `kRowNames` carries both the `whole` and the `seen` figures. A column of names and two columns of formatted values are wider than the 330-pixel minimum the scroll area asks for. `statistics_` does not wrap, so the `QScrollArea` grows a horizontal scrollbar or the splitter has to give the panel room at the chart's expense. The fix I could reach for first is a larger minimum width. That only moves the problem, because the chart is what the window is for.

Instead I stack the two tables. I loop over a pair of (heading, pointer to statistics) for "Whole log" and "In view", each with a colspan=2 heading row, then name and value rows. Each value still comes from `cells(*figures, unit, k)`, so the figures themselves do not change, only their layout. A couple of non-breaking spaces keep the name from touching its value, and cellpadding drops to 1. The panel gets a bit wider at 360, mainly for the value column. I switch the horizontal scrollbar off and turn on word wrap for `statistics_`, so that anything still too long (log names, the clock-went-back note) wraps rather than forcing a sideways scroll. The closing `</p>` now goes after both tables instead of trailing the single table.

`cursorText_` is rich text with word wrap. While it is empty it takes almost no height, and when the cursors produce text it grows and pushes the chart around. I give it a minimum height of three font lines so the layout stays put. I also call `refreshReadout()` at the end of the constructor, right after `setTraces`, so the label is filled before `catchUp_` starts rather than waiting for the first update.

A few things have to move along with this. `verdictText` now takes `RowVerdict`; the enum it switches on probably gets that name elsewhere, and its Pass and Fail cases must follow. For durations, `durationText(0)` today falls into the under-1000 branch with one decimal and gives "0.0 ms". An explicit zero check returning "0 s" reads better in a panel where equal cursors or empty spans are common. The check comes before the sign is computed, though −0 would print no minus sign anyway, since `ms < 0` is false for it.

For tests, the duration table gets a 0 → "0 s" case. The screenshot tests should call `QApplication::processEvents()` after setting cursors, so that the grabbed image reflects the settled layout and readout. In the million-row spike test, the wheel loop goes from 18 to 42 notches. It still has to assert that the view brackets the spike and that the cursor label reports "max 9.87 V". The side-by-side test should keep checking that the statistics mention "Live log".